Each shrink tool's test file has its own copy of the same step-table checker: a Step struct, a loop that runs the tool, and three expectations on output, status and error text. The copies drift apart; pro2's failure message even names the input. One shared checker should replace them.

Right now this file defines a local Step (args, expected out, status, and err written without the "pro3-shrink: " prefix). Its expect_steps loops over the steps, calls run_with("pro3-shrink", ...), and checks out, status, and err. It adds the prefix and a trailing newline only when err is not empty. The pro2, pro6 and order test files hold nearly the same code. Only the tool name and the failure label differ: pro2 appends " on " plus the printed input, and the others print only the args. I want that logic to live in one place, tests/support/shrink_steps.hpp, with a ShrinkStep type and expect_shrink_steps(tool, input, steps).

I am keeping the local expect_steps here as a thin forwarder instead of rewriting every call site. The existing tests stay untouched, and the step tables keep their brace-init form because ShrinkStep has to keep the same four fields in the same order. The shared helper must keep the rule that empty err means no stderr at all. It should also decide on one failure label, and adding the input to it probably helps. The tests should pass unchanged once the helper is in place.